When a flash range given on the command line cannot fit any part on the chosen chip select, the tool still takes the flash away from the firmware before it refuses. This affects package download with an offset (dl -p), full-flash erase with -offset/-size, and full-flash upload with -offset/-size. Taking the flash (holding the IOP in reset) only to reject an obviously bad range is disruptive and pointless. Such ranges should be refused up front, with a clear error, before any confirmation prompt and before the flash is taken. The later check against the identified part's real size stays as it is.

Right now the -p download, the -f erase with -offset/-size and the -f upload with -offset/-size learn about the flash only after FlashAccessScope takes the bus, because that is when the part is identified and its size is known. A range that runs past the chip select's window therefore first takes the flash from the firmware and then gets rejected. The test named EveryRefusalComesBeforeTheFlashIsTaken states the rule I am enforcing: every refusal must come before the flash is taken. These three cases don't follow it yet.

I can't know the part's exact size without holding the bus. But unheldWindow already gives a FlashWindow for the chip select without taking anything, and its limit() bounds what any part there can hold. In base mode, per the comment I'm writing, that limit is the identified part. So I check the range against window.limit() with bytes::rangeFits before taking the flash. A range past the window can't fit any part. A range inside it still goes through the existing check against the part once it is identified. The other option is to identify the part first, but that means holding the flash, which is the thing I'm trying to avoid.

I'll put the check in a small helper, reachable, that prints one "Invalid flash range" message naming the offset, size, chip select and limit, so download and erase report the same way. preparePackage needs the window as a new parameter, and the caller in swFlashDlExecute already builds one. The check runs after the word-alignment refusal. It uses o.offset only when packageWithOffset holds and 0 otherwise, with the image size as the length, and it adds the existing "File size is greater than the Flash Size" text to the JSON. For erase, the check runs only when off is set, since a whole-flash erase has no range to test, and it must come before cliConfirm so nobody is asked to confirm something we then refuse. Upload keeps its existing "Invalid range. Offset and Size does not fall under the Flash size." wording inline rather than using the helper, so it matches the message its later check probably gives.

On edge cases, a range that ends exactly at the limit must pass. An offset equal to the limit with any nonzero size must fail. I'm relying on rangeFits to treat offset plus length safely near the top of the 64-bit range, and that still needs a look. The upload size and erase size go in as given, and their types should be checked to make sure they widen cleanly to uint64_t.

For tests, on chip select 0 with its 0x8000000-byte window, I'll cover three cases. First, an erase at offset 0x8000000 with size 0x1000. Second, an upload at 0x7fff000 with size 0x2000, which runs past the end. Third, a 0x100-byte package at 0x7ffff80, which ends 0x80 past the limit. Each should print its exact message and never take the flash. A range that ends exactly at the limit would be worth adding to pin down the boundary.